When a VDB file is imported and written back out as VDB, the exporter copies the imported sparse channel stores block by block. Nothing confirms that the written grids hold, voxel for voxel over the frame's box, what the stores return. That covers constant tiles, inactive voxels that carry a value, and the background outside the grid's data. It has to hold for scalar density and for velocity, written either as three component grids or as one vector grid, in both dense and sparse output. Without this check, a block-copy shortcut could silently change values in a round trip.

The import already turns OpenVDB grids into sparse channel stores. An earlier test in this suite checks that copying a whole channel matches per-voxel reads. The VDB writer does not walk voxels one at a time for sparse stores; it copies them block by block. That is where the risk sits. A tile, an inactive voxel with a non-background value, or the region outside the source grid's active data could take a different value in the output grid than `store->voxel(v)` returns. For example, a copy might skip inactive values or write the background where a tile holds a constant. I want a test that compares every voxel of the frame's box in the written file against the store, not against the original grid. The store is what the rest of the program sees, so it is the contract.

The source data has to exercise each awkward case. I make a float grid "density" with background 0.5, a dense active fill over a box that starts at negative x, and an active tile of -4 placed with `addTile` at level 1 from (24,0,0). I add an inactive voxel holding 7 at (1,1,1) and an active voxel holding 0 at (2,3,4), which is distinct from the background. For velocity I reuse `rampVectorGrid("vel", 1.0)` and add an active vector tile at (8,8,8). Both grids go into one file, and the import maps density to slot 2 and vel's x, y and z to slots 4, 5 and 6. I assert that slot 2's store is sparse, because otherwise the test would not reach the block-copy path at all.

The writer's options matter. `VdbExportOptions` has `sparse` and `vectorVelocity`. Running the full cross product would double the runtime for little gain, so I take two cases: dense output with component velocity, and sparse output with vector velocity. That covers both output modes and both velocity layouts. Each case imports again so it starts from a fresh frame, and each writes to its own file.

To read the result back I use plain OpenVDB. I expect "Smoke_cir" for density. For velocity I expect either "vel" as a Vec3SGrid or "VelocityX_cir", "VelocityY_cir" and "VelocityZ_cir" as float grids, and I assert that each one is present. I then walk i, j, k over `mFrame.resolution` and compute the linear index as i + nx·(j + ny·k). The multiplication is done in int64_t so a large box cannot overflow. I compare `tree().getValue` at the coordinate against the store's voxel value. Using `getValue` means inactive voxels and background reads count too, which is the whole point. The voxel size comes out as 1, so velocity in world units equals velocity in voxels and no scaling is needed. I note that assumption in a comment.

Rather than asserting on every voxel, I count mismatches and expect zero. That keeps the output readable if something breaks, and `SCOPED_TRACE` labels which case failed.

Exact float equality is correct here. The values are copied, not computed, so any difference is a real bug rather than rounding. If this test fails, the fix belongs in the writer's block copy and not in the test. The imported stores are already pinned by the earlier whole-channel test.